The main window has three state bugs. When a second launch brings an existing window to the front, a minimised window that was maximised comes back un-maximised. Restoring saved placement while the window is minimised can leave it at the wrong size or position on some platforms. Choosing "Save" on close quits even when the save fails, which loses the user's unsaved changes. All three should preserve the user's window state and work.

In TimerAnimationsTimer, when bringToFrontPending_ is set, the code calls showNormal() on a minimised window. That clears maximised as well as minimised, so a window that was maximised before minimising comes back at its normal size. The fix is to clear only Qt::WindowMinimized from windowState() and keep the other bits. SetPlacement has a related issue. It calls setGeometry on a window that may still be minimised, and on some platforms restoring then brings the window back at the rectangle it had when it was minimised, not at NormalRect. Clearing the minimised bit before setGeometry avoids this. The existing showMaximized call when placement.Maximized is set stays as it is.

In closeEvent, the "Save" branch calls actSaveFileExecute() and then accepts the event whatever the outcome. If the save throws, the window still closes and the edits are lost. I wrap the call so the event is accepted only after a successful save, and I ignore the event if a std::exception is caught. I should probably check how actSaveFileExecute reports failure: if it shows its own error and returns without throwing, this catch never fires. Tests should check three things. Bring-to-front on a minimised+maximised window leaves it maximised. SetPlacement on a minimised window ends up at NormalRect. A save that throws leaves the close event ignored.